The show check (-check) decides what counts as a problem by scanning the log for words like "error", "missing" or "warning". Any harmless line that happens to use one of those words is reported, and any real problem worded differently is missed. Its output is mixed into the ordinary load chatter, repeats can appear twice, and it gives one lump "N problems" count with no split between errors and warnings. Tools and editors cannot read it either. The check should list each real warning and error once, located by file, line and column, in reading order. It should end with a summary that counts errors and warnings separately. It should also be able to give the same findings as JSON.

Right now the check report works from log text. `CErrorLineSink` registers as a log sink and cuts whatever it receives into lines. It keeps a line whenever `IsErrorLine` matches, which means a "SCRIPT:" or "FATAL" prefix, or one of about a dozen words anywhere in the line. The only exception is the "Performance Warning" prefix and its misspelled twin. `ReportShowCheck` then logs each kept line as "[CHECK] logged: …". It adds the demo's unread lines, its unknown effect keywords and the device's shader info logs, and prints a single problem total that includes an `earlier` count passed in from outside.

The cause is that the report guesses at meaning from wording. A word list cannot tell a message that mentions "missing" from one that reports something missing. It also throws away location: a script warning arrives as a whole log line, not as a file, line and column. The project now has a problem channel. Code reports a problem there with a severity and a location, and `FormatProblem` words it the same way everywhere. So I can drop the guessing. The check should register a problem sink for the length of the load and keep what arrives there. I could refine the word list instead, or keep the three separate finding lists and add more of them, but both would still leave the check and the timeline inspector wording things differently. The inspector is being moved onto the same channel, and the check should list exactly what it lists.

The collector ignores Info, because those are notes and not findings. It drops an exact repeat, where severity, file, line, column and message all match, since a load can report the same thing on two passes. It keeps reading order: files in the order they were first named, and within a file by line, then column. A later check can find an earlier line, so I insert rather than append. I find the last entry for the same file and step back past entries with a greater line, or the same line and a greater column. Then I bubble the new entry down into place. Entries that tie on line and column keep the order they arrived in. `Stop` unregisters the sink and clears the registered flag, and anything arriving after that is ignored. The destructor calls `Stop`, so removal happens only once.

The output comes in two forms. The text form prints each finding through `FormatProblem` into a fixed buffer, then a summary: "[CHECK] clean", or "N error(s)" and "M warning(s)" with correct plurals, joined by a comma when both are present. It also logs the summary so that a log file records it. The JSON form writes an array of objects with file, line, column, severity and message. An empty array closes on the same line. Strings escape quotes and backslashes, use \n and \t for those two characters, and use \u for any other byte below 32.

Other code has to move with this. `RunCheck` takes the JSON choice and quiets the console during the load, so that only findings and the summary show. A script error caught there is already recorded where it was raised. Other caught errors, and a load that fails without reporting anything, become error findings against the default script. The demo's unread-line and unknown-effect lists, and the device's shader problem list, probably need to report on the channel themselves now. Each still needs a look, so that nothing drops out of the report. Callers that passed an `earlier` count need checking too.

Tests should pin down a few things. The order must hold when an earlier line in a file that was already named arrives late. Exact repeats must collapse into one entry, while the same location with a different message stays as two. Info must be excluded. The summary wording must be right for the singular, the plural and the mixed case. The JSON escaping of quotes, backslashes, newlines and control bytes must be exact, and so must the empty-array form.